When a letter's shape is cycled, the diacritic marks in its word sometimes land far off the page. A mark is placed by scaling its coordinate by the ratio of the letter's new centre to its old one, and any result below about a million is accepted. A negative result, or one past the page edge, therefore goes through. Separately, in the medial step, the letter before the stretched one can have its mark moved against a centre taken after its metrics already changed. Marks should stay on the page and move with their letters in every position.

Today `MovedMark` computes `newCentre * mark / oldCentre` and keeps it whenever it is finite and its magnitude is within `kFarthestCanvasCoordinate` (1.0e6). Otherwise it falls back to translating the mark by the change in centre. That bound only catches infinities and truly absurd values. A scaled coordinate of minus a few hundred, or a few thousand past the right edge, is accepted, and the mark leaves the visible page. The constant's comment assumes only letters parked at 100000 by Delete Letters sit far away. That does nothing for an ordinary letter whose centre ratio happens to be large.

The bound that actually matters is the page. I want `MovedMark` to take the page extent for the axis it is moving. It should keep the scaled value only when it lies in the range from 0 to that extent, inclusive at both ends, and translate otherwise. NaN and infinity fail that comparison naturally, so the explicit `isfinite` check and `<cmath>` go away, along with the constant. The page size has to reach the layout code somehow. Adding another parameter alongside the metrics callable to every function in this file and the pen files is noisy. Instead I'll widen the metrics source into a `LayoutSource` that is still callable as before with a glyph key and scale, and also answers `Page()`. `MoveMark` and `MoveMarksWithLetters` take a `PageSize` and pass width for x and height for y. `RelayoutIsolated` does the same inline. I'd rather fall back to translation than clamp to the page edge, because clamping would pin marks to the border and still put them in the wrong place.

The second problem is ordering in the medial step. `RelayoutMedial` calls `RememberMarkCentres` itself. But both pen callers first refresh the previous letter's metrics when the step rule changed its key, and only then call `RelayoutMedial`. By then the previous letter's "old" centre is computed from its new box, so its mark is moved against the wrong reference. I'll split `RelayoutMedial` into remembering centres followed by a new `RelayoutMedialFromRememberedCentres`. The pen callers can then remember centres first, refresh the previous letter, and call the second half. `RelayoutMedial` keeps its current behaviour for any caller that changes nothing beforehand. `RelayoutFinalKeepingCentre` and the pen-specific mark placement move over to the new source type as well.

There are edge cases in the new bound. An old centre of zero produces infinity or NaN, and both fall back to translation. Letters parked at 100000 will probably be far outside any page, so their marks simply translate, which matches what happens to their letters. A zero-width page accepts only an exact zero, so nearly everything translates. That is still well behaved. Exact values of 0 and the extent are kept.

Everything that builds a metrics source for these entry points has to build the new type and supply a real page size. I still need to look at each such caller, including the cycling commands and any tests that pass a plain lambda. Otherwise the page defaults could silently send every mark down the translation path.

Tests should pin down several cases for `MovedMark`: a scaled result inside the page is returned unchanged, one just above the extent falls back to `mark + (newCentre - oldCentre)`, a negative result falls back, a zero old centre falls back, and both boundaries are kept. For the medial step in both pens, a case where the rule changes the previous letter's key should show that letter's mark moving by the difference between its old and new centres.